The host-exit probe, which answers whether the host process has passed its exit point, lives in the concurrency area and in the project's top namespace. It is really a platform boundary: the Python side sets it and the publisher and event code ask it. It should sit with the other platform pieces, such as fork, signals and thread exit, under their namespace and include path. Behaviour at exit must stay the same. Separately, the stderr event writer keeps two identical exit-flush routines, and these should become one.

Today the stderr event-lines file includes the host-exit header from concurrency and calls host_past_exit_point unqualified. It also has an anonymous-namespace flush_at_exit that it registers with std::atexit inside stderr_log's one-time initializer. That function's body matches the public flush_event_lines_for_exit exactly. Both call flush_lines with a zero wait when the host is past its exit point, and with kExitFlushWait otherwise. Having two copies invites drift: a later change to one exit path could miss the other.

I'm moving the host-exit source and header to port/host_exit.h and wrapping them in data_daemon_bridge::port, next to fork, signals and thread_exit; this file already takes fork and signals from port. A forwarding header in the old place would only keep two paths alive, so every user switches instead. Those users are the IPC handles code, the interpreter-exit hooks, which call port::set_host_exit_probe, the release-grace test, and the comments in the stderr sink and publisher headers that point at the old path. I still need to check that the build files list the moved source under its new path.

In this file I drop flush_at_exit and its forward declaration and register flush_event_lines_for_exit with atexit directly. Its comment will say it is also the process's own exit handler. This works because flush_event_lines_for_exit is declared in the header, which is included ahead of stderr_log. Behaviour doesn't change. The existing release-grace test with a child-set probe should still pass through the qualified name. A check that exit with no interpreter still flushes within the wait would pin down the merged handler.